Some enhanced metafiles either make the picture loader read past the end of the file or bring the whole program down. An EMF header can give a description or pixel-format offset and length that reach beyond the header. A description with no length is read up to its first zero, wherever that falls. Text drawn as glyph indices makes the metafile decoder shut fontconfig down while the program is still using it, and the program aborts. Such files should load as nothing, or load with that text missing, and never crash the program.

Today `decodeEmf` checks three things before it builds anything. The file must hold at least the 88-byte fixed header, the header's own size must be at least that, and `emfLength` must find sound records up to the end record. It then copies those bytes whole into `contents` and passes them to the decoder. Nothing looks at the header's description fields at offsets 60 and 64, or at the pixel-format fields at 88 and 92. The decoder follows whatever those fields say. With a zero length it scans for a terminating zero, which can lie anywhere past the data. I want a header check that keeps every such reference inside the header's declared size. `emfLength` already checks that size against the records.

For the description, both fields zero means there is none. Any other combination must have a non-zero length in UTF-16 units and an offset of at least 88 that does not exceed the header size. It must also satisfy `(size - descAt) / 2 >= descLength`. Dividing the remaining bytes avoids overflow from a huge length. A length with no place is refused, and so is a place with no length. The pixel-format fields belong to the header's first extension, which ends at byte 100. I only read them when the header reaches that far and no description starts before byte 100. A description that starts earlier has its text in those bytes, so they are not fields. When the pixel format is present, its length must be at least 40, the size of one pixel format. Its offset must be at least 100, and the pixel format must fit in what remains of the header.

The crash needs a different answer. The decoder maps glyph indices back to characters through fontconfig and then calls FcFini, which pulls fontconfig out from under the program. I could refuse every file that has such text. But that throws away whole pictures for what is often a caption, and the fault lies in the decoder, not the file. Instead I leave those records out. EXTTEXTOUTA/W carry the options at 52 and SMALLTEXTOUT at 20. POLYTEXTOUTA/W carry a count at 36 and then 40-byte texts, each with its options 16 bytes in. If any text has the glyph-index bit (0x10), I drop the whole record. I also drop a record too short to reach the options it should have. That covers a POLYTEXTOUT whose count does not fit `(size - 40) / 40`. The first check against offset 36 already guarantees the size is at least 40, so that subtraction cannot wrap.

Dropping records changes what the header claims. The decoder may trust its totals, so after copying the kept records I rewrite the byte count at offset 48 and the record count at 52 from what was actually kept. The header and end record are never text records, so both survive and are counted. The copy loop can step by each record's size without further checks, because `emfLength` has already proven every record lies within `length`.

The header check runs right after `emfLength` succeeds. That way a file with unsound records still gets the same early refusal, and a bad header gives `std::nullopt` before any sizes are worked out. The fuzz harnesses probably need to load pictures inside the program's own Qt application, as real use does, so fontconfig is live when the decoder runs. Otherwise the abort would never show.

Tests should cover each header case. These are a description at the file's end without a length, a description past or longer than its header, a length with no place, and a description inside the fixed header. The pixel-format cases are one past the header, one shorter than 40 bytes, and one without a length. All of them must load as nothing. A text record with the glyph-index option should still load and draw the rest of the picture without aborting.